A section that outgrows its buffer spills into a spool file in pieces of whatever size its entries happen to fill, at unaligned offsets. On ext4, writes like that cost the kernel far more than aligned 64 KiB blocks. Spool writes and read-backs should use whole, aligned blocks (except the last bytes), and out.txt must stay byte-identical.

Right now kSpillBlock does two jobs. It sets the 64 KiB window where a spilled section collects entries before they go to the spool, and it sets the read size in copy_spool. Entries don't end on block boundaries, so spool writes come out at sizes like 65 520 bytes and their offsets drift. The fix separates the two jobs. kSpoolBlock becomes the unit of spool I/O. kSpillBlock becomes the window, which is one block plus room for an entry waiting for the next block. The section needs to carry its block size, so init_report sets r.section.block to kSpoolBlock, and copy_spool reads back in kSpoolBlock units, still capped by the spool's capacity. I'd rather keep block as a per-section field than a hard constant, so tests can use a small block with a small buffer.

The catch is the tail. If flush only pushes out whole blocks, the leftover bytes would never reach the spool, so finish_report has to call a flush that empties everything, flush_all. Its exact behaviour still needs checking. Tests should run the section cases with a blocked buffer and check that every spool write except the last is a multiple of the block, and that the file still matches.